Under macOS's default of 256 file descriptors, a few devices on the shop's LAN can occupy the bridge's LAN listener. Each device pipelines requests that get refused (no key, no Origin) and reads the replies very slowly. When they do, the point-of-sale's offline receipts must still print, every one exactly once. The bridge should also raise its soft descriptor limit towards the hard limit at start and size its connection caps from the limit it actually got, so a roomier hard limit holds more connections. Both behaviours need tests that pin them down.

The offline-shop fixture's `print` always sends from `kPointOfSale`. The check that every receipt reached the printer exactly once is written inline in `PointOfSaleKeepsPrintingOffline`. That check waits for the end of each printer connection, collects the job bytes, asserts there are 15 jobs, and counts each expected ESC/POS rendering. The new scenario needs both pieces again. The point-of-sale has to come from an address none of the devices use, so `print` gets an optional source address that defaults to `kPointOfSale`, and existing callers keep working. The counting loop becomes a fixture method that takes the receipt count. Because it contains `ASSERT_EQ`, a failure there only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

For the many-device test I want the devices to fill the listener's whole cap, not just their own share. I use four loopback addresses, .2 to .5, with the point-of-sale at .6. The test first asserts that four times `kLanPerAddressCap` equals `connectionCap(256)`, so the premise breaks loudly if either constant moves. The test process opens all those client sockets itself, so I also assert its own `fdLimit()` leaves at least 64 to spare beyond them. Each device is a `HostileClient` with `Attack::SlowRead`. I wait until each has opened its share, then sleep two seconds so the refusals' replies are actually piled up at the slow readers before the receipts go out.

Then 15 receipts are sent. Each must get status 200 with the exact ok body. The devices must have kept opening connections while this happened, which shows each refusal ended its connection. Every receipt must have printed once, and the bridge must still be running. Freeing room here probably relies on the server closing a stalled reply for a newcomer. That behaviour and its HTTP-level test live elsewhere, and I still need to check that the LAN listener uses it.

The second test covers the descriptor limit itself. The bridge process harness needs to start the bridge with both a soft and a hard limit. The bridge should raise soft towards hard and derive its caps from the result. Running it twice is the simplest check: once with hard equal to soft at 256, once with hard at 1024. `connectionCap(256)` is asserted to be 32, and `connectionCap(1024)` must exceed 48, the number of idle connections one client opens to the control page. In the tight case the bridge is sampled over three seconds through `tcpPeersOf`, and at most the cap plus one newcomer may be held. The held count must also be above zero, so a broken peer listing does not pass quietly. In the roomy case all 48 must be held within 30 seconds. The test needs the test process itself to get a hard limit of at least 1280 (1024 + 256); otherwise it skips and says why, rather than failing on a constrained machine.

An edge case in the sampling: the newcomer accepted before an idle one is closed can briefly push the count one over the cap, hence the plus one. Another: the client reopens connections as the bridge closes them, so the roomy case waits for the count to reach 48 instead of reading it once.

Outside this file, the harness options need the hard limit, and the bridge startup needs the raise and the cap computation. The other test files also change to cover queue ports and stalled replies. I should make sure their comments match what they assert.